Record layouts in the timetable data are spread across the code as bare offset and width numbers, such as a station name at column 20, width 5, or a stop's day at column 22. The station-name binary search also lives privately in this file. Layout knowledge and lookups should be named and shared, so that a format change needs editing in only one place.

Today StationNumber pads the name to five characters with spaces. It then binary-searches the station table over the first min(stationCount, table size) rows, comparing with CompareGbk against the field at offset 20, width 5. CityOf reads the same field again using the same literal numbers. Other places repeat this pattern: CallRows and CallCount read call ranges at 0 and 5, and trains read their runs at 37 and 42. Nothing ties the numbers together, so a typo or a layout change goes unnoticed.

I will make StationNumber a thin wrapper over a shared FindStationRow in the lookup header, so other callers stop copying the search. CityOf will read the name through station_record::kName. The other files will move to the shared field names and ReadInt, though the loop in Choose still reads the stop station with a literal field, and that needs a look. A test should pin down exact matches, short names that need padding, a missing name returning -1, and the stationCount bound.